When loading an Any (or params, documents, download data) fails partway, the objects the archive has already made are cleaned up wrongly. Some leak, and some are destroyed even though the destination already owns them. Failed loads should free each object made exactly once, however deeply loads nest and wherever the failure happens.

Today Any::load opens a PendingLoads::Scope around reading the value and calls Keep when the read succeeds. If the read throws, the scope destroys the first object recorded inside it, on the assumption that this object is unfinished and owned by nobody. That assumption breaks when the object's own load has finished and the pointer has been handed to `loaded`, and a later step then throws. In that case we destroy something the destination also frees. Objects made while no scope is open are never recorded, so they escape entirely. The scope cannot tell these cases apart because it knows nothing about how each object's load went.

So each object should report on its own load. Any::load, Holder, Param, the headers and the geometry types claim their record through an OwnLoad guard. On unwinding the guard destroys the object and marks it ended; on success it marks it finished. Records are now kept outside scopes too, and finished ones are dropped from the tail. The scope takes the destination so it can ask whether ownership passed. It destroys the first record only while unwinding, only if that record is finished, and only if the destination did not take it. This replaces Keep, which is removed. Callers in other files, such as ParamCollection::Deserialize and ReadDocument, switch the same way. Tests should cover three cases, each expecting exactly one destruction and no leak: a nested member that throws, a failure after the holder is handed over, and a failure before that.